Several test files define identically named file-local helpers, such as a two-bit cell reader called Cell. When the test sources are compiled together in one translation unit, probably a unity build, these names clash. The soften tests should build alongside the others, with every check unchanged.

This file keeps its helpers in an anonymous namespace. Cell extracts the two-bit value at position x from a packed row, and Coverage counts the cells equal to 3. The periodic-mask test also calls Cell directly. Another test file defines a Cell with the same body in its own anonymous namespace. If the sources are probably concatenated into one unit, both definitions land in the same unnamed namespace and the compiler reports a redefinition. Coverage collides the same way, and so do helpers in other files, such as Word, Log, RunJob and kSwath.

I'll give this file's Cell a prefix for its subject, so it becomes a soften-specific name. I'll update its callers in Coverage and in the periodic-mask loop. The other file renames its own Cell and Coverage with a spare prefix, so Coverage here can keep its name. Wrapping each file in a named namespace would also work, but it touches more lines than a prefix does. The reading logic and the assertions stay exactly the same, so the real check is that the combined build compiles and these tests still pass.